The test sandbox can only launch ppmtool with no command-line arguments, so nothing can check how the tool behaves when given arguments. Tests need a way to pass arguments to the tool while keeping the same stdin feeding, limits and environment setup.

Right now `Sandbox::run` writes the answers to `.stdin`, forks, and in the child calls `execl(PPMTOOL_EXE, "ppmtool", nullptr)`. The argument list is fixed at compile time, so there is no way to hand the tool anything after its name. I'll add an optional `args` parameter, defaulting to empty, after `limits`. That keeps every existing call site compiling and behaving as it does now.

Switching to `execv` with a vector is the natural route, since `execl` needs a fixed-length list. I build the `char*` array before forking so the child does no allocation. The pointers come from `c_str()` on the caller's strings, which outlive the call. `argv[0]` stays "ppmtool", and the array ends with a null pointer. `execv` takes `char* const[]`, so I `const_cast`; exec doesn't modify the strings. A test should confirm that a passed argument actually reaches the tool, and that the empty default still runs it unchanged.